Preparing stations and a site leaves no record of where each station's data came from: which record file, which reading options, or what clock the gauge kept. When a later run builds a site, nothing catches stations prepared on different clocks, which would mix days of two clocks into one series. The prepare commands should accept the clock offset with --utc-offset, keep these facts alongside the output, and refuse site series whose stations disagree on the clock.

The command-line layer turns a PrepareCommandLine into StationCommand, WeightedSiteCommand and SettingsCommand. Today it copies the record, the parsed read options, the prepare options and the dir, but it never passes on a clock offset. It also keeps no copy of the reading options as the user typed them, because gauge::read_options_of folds them into a ReadOptions. The commands now have a utc_offset field and, on StationCommand, a reading field of FactLines, so that they can write each station's facts into RAINGEN.TXT. This file has to fill those fields in.

I add a small helper, utc_offset_of. It returns nullopt unless "--utc-offset" is in line.given, and otherwise it parses the value with calendar::UtcOffset::given so that errors name the flag. The absent case must stay distinct from an offset of zero, since "clock not stated" and UTC+0 mean different things to the later site_clock check. The helper is called from the station, weighted-site and settings paths. For the station path I rebuild the raw reading pairs by walking line.reading alongside gauge::reading_options and pairing each option's name with every value given. Keeping the raw pairs, rather than re-rendering ReadOptions, records exactly what was given. Tests should check that omitting the flag stores no clock, that a given offset reaches the facts file, and that the reading options appear in the given order.